A full-text search currently computes the per-column occurrences and BM25 of every row that holds the query, even in the common case where enough title matches already fill the requested limit. On large workspaces this wastes time on rows whose scores are never used. Searches should stop scoring other rows once enough title matches are found. The answers must stay identical to the full ranking, including when many early title matches belong to trashed notes or to index rows without a note, so the answer still needs body matches.

Today ranked_hits calls phrase_stats once. That call walks every matching row and counts occurrences of the query in each column. ranked_hits then builds a BM25 entry for each row, heaps them with title matches first, and pops rows until `limit` of them are live notes. Title matches always rank ahead of everything else. So once `limit` rows hold the query in their title, the other rows only need to be confirmed as holders of the phrase, because the row count and idf still depend on them. They never need a score. I plan to pass a wanted title count into the counter. Past that count, the aligned and sequenced walks stop at the first occurrence, and those rows go into an uncounted total instead of the match list.

There is a catch. Title matches by row id might be trashed notes, or index rows that have no note at all. Then the live answer falls short of `limit` and would need rows that went unscored. I don't want to guess at liveness inside the counter. Instead, ranked_hits tries a second pass with no cutoff whenever the first pass cannot fill the answer, clearing the hits in between. The first pass stays cheap in the usual case, and the fallback stays exact.

The test should pin down exactly this case. Four trashed notes come first by row id with the query in the title. An orphan index row comes next. Then comes a row whose title holds every trigram of the query but not the query itself, so a trigram-only check would wrongly count it as a title match. Body-only notes follow, with tied mtimes. The `agree` helper should confirm that the results match the reference search for short, repeated, Korean and doubled queries.